The game always keeps its settings file beside the executable. That works for a copy built from source or kept in a home folder. An installed game, though, sits in a folder the player cannot write, so choosing a card back or switching sounds off is never saved. The game should keep using the file beside the executable whenever the player can write it. Otherwise it should fall back to the player's own settings folder under XDG_CONFIG_HOME (or ~/.config), and create that folder on first save. With nowhere else to go, behaviour stays as it is.

Today SettingsStore holds only the application folder, and settingsFilePath always joins it with the title-based file name. Reads and writes both go through that path. When the folder is not writable, writeSetting therefore fails and nothing persists. I want a second folder passed to the constructor, defaulting to empty so existing callers and tests keep the old behaviour. settingsFilePath will choose between the two folders on every call, not once at construction. That way a file that becomes writable or read-only later is honoured, in keeping with the file being read afresh each time.

The choice rests on a writability check in FileChecks. The check is access() with W_OK when the file exists as a regular file, or access() on its parent folder with W_OK and X_OK when it is missing. A file with no write bits at all counts as read-only even for the superuser, who would otherwise pass access(). Any stat error other than ENOENT also counts as not writable. With no user folder, the path stays beside the executable even when that file is read-only. In writeSetting, when the chosen path lies under the user folder, I create the folder with create_directories. Only if that call actually created something do I set it to owner_all, so I never change the mode of a folder the player already has. The folder name comes from XDG_CONFIG_HOME when it is absolute. Otherwise it comes from HOME plus ".config", which must also be absolute. Failing both, the name is empty, which turns the fallback off.

The tests should pin several things down. A non-writable game folder sends the write into a freshly created 0700 user folder, and the game folder stays empty. A writable game folder keeps the file there. A 0444 file beside the executable moves the path to the user folder. The environment cases should cover an absolute, empty, relative and unset XDG_CONFIG_HOME. Whoever builds the store, probably in the program's startup, still needs to pass userSettingsFolder().